The rules for where term operations put brackets (left operand, right operand, negation) are private to the file that writes term text. Other code, such as code that rebuilds a slot's structure, cannot use them and would have to copy them. They should be shared, with unchanged behaviour.

Right now `LinksKlammern` and `RechtsKlammern` sit in the anonymous namespace alongside `BeginntMitMinus` and `MarkeIn`. `Gegenzahl` writes its own bracket condition inline: the slot is bracketed if its `Op` is not `Marke::Leer` or it begins with a minus. Any other code that needs to know where brackets fall would have to copy these rules, and a copy can drift from what the stack actually writes.

I will close the anonymous namespace right after the two small helpers, so those stay internal. The two bracket rules get external linkage and a declaration in a new `Klammern.h`, which this file includes so the signatures are checked. The negation condition becomes `GegenzahlKlammert`, and `Gegenzahl` calls it, so there is one source. The likely callers are the tree and structure code, which I still need to check. Tests should confirm that `Gegenzahl` text is unchanged: a plain operand gets no brackets, while a compound or minus-led slot is bracketed.